The open dialog only offers WAV and MP3 files. Users with FLAC, Ogg, Opus, M4A/AAC or AIFF recordings have no way to pick them there. The program can now open these formats, so the dialog should let users browse to them as well.

Right now CreateDialogs builds OpenDialog1 with a single filter, "WAV und MP3-Dateien|*.WAV;*.MP3", and sets the default suffix to WAV. Decoding in OpenCommonSteps is being widened. Formats that FFmpeg decodes go through a temporary WAV, just as MP3 does, and a result that would unpack to more than 2 GByte is rejected with a message. The dialog is the remaining barrier: users cannot select the new formats from it.

I keep the existing WAV/MP3 entry first so it stays the default view and the default suffix is unaffected. After it I add a second entry, "Weitere Audiodateien", that lists FLAC, OGG, OGA, OPUS, M4A, AAC, AIF, AIFF and AIFC in the same uppercase, semicolon-separated style. I prefer a separate entry over folding everything into one big filter because it keeps the familiar choice intact. The list has to match what the decoder path actually accepts, so I still need to check it against the extension handling in OpenSoundFile. A test should check that both entries are present and that picking a FLAC file reaches the decoder.